The application's temporary folder, where printing and sharing leave PDF copies and which the reset clears, now belongs in the user's runtime folder instead of the shared temp location. The files there should stay private to the user. Test binaries isolate HOME, the XDG folders and TMPDIR, but not the runtime folder. Without that, tests would reach into the real user's runtime folder and could not check the new location.

Every test executable links this environment setup. Before main runs, it creates a fresh root with a home tree and a tmp folder, then points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_DOCUMENTS_DIR and TMPDIR into it. XDG_RUNTIME_DIR is left as inherited. Once applicationTempFolder resolves under the runtime folder, a test run directly or through CTest would write PDFs into the real user's runtime folder. The tests that expect the folder under XDG_RUNTIME_DIR would then be comparing against the host's value.

I'll add a run directory under the root, next to tmp, and create it in the same loop. I'll chmod it to 0700, because a runtime folder belongs to its user alone and code that checks its permissions should not reject it. Then I'll export XDG_RUNTIME_DIR to it. The destructor already removes the whole root, so it needs no change. The other tests already compare against qEnvironmentVariable("XDG_RUNTIME_DIR"). The host-plugins test now blocks folder creation by putting a file at applicationTempFolder itself rather than redirecting TMPDIR. It also expects owner-only permissions on the folder and the copy, so the isolated runtime folder must exist and be writable before main.